The shared-state header in core still pulls in a link-layer header only to name the type of the 32 KB memory image. That makes core depend on the link layer. The link code also has nowhere in shared state for what a radio session tracks: the chosen port, the last frame length, the block address, the identity of the radio, its feature flags and its killed/stunned status. The read and write block sizes also start at zero, which makes every reply check fail. The hyper bank range texts have no home either. Shared state should hold all of this without depending on link code.

Today the shared-state header includes link/ImageAccess.h only so that CommData can be declared as ImageBytes. Several link sources reach core through an aggregator, ImagePendingDeps.h, rather than including NumericText, SharedState and TextCodec themselves. The "link state" section of the header is empty. RadioModel, RadioVersion, ReadBlockSize and WriteBlockSize sit among the radio data. The two block sizes are defined as 0 and ResetSharedState sets them back to 0. The reply code probably compares reply lengths against these sizes, so a zero breaks every exchange until something assigns them.

I want to cut the core→link include. The simplest way is to spell CommData's type as std::array<uint8_t, 0x8000>. The comment will say it is the same type as ImageBytes, so callers that pass CommData to image accessors still compile. I could move the ImageBytes alias into core instead, but it belongs with the image accessors. Repeating one array type is cheaper than moving it. The image-map header may have been getting ImageAccess.h through the shared-state header, so it needs to include that header directly. The link sources that use the aggregator should include the three core headers themselves, and then the aggregator can go. Any other file that got ImageAccess.h through SharedState.h probably needs a look too.

The session variables move under link state: CommPortNo, CommSendLen, CommAddr, the two block sizes, RadioModel, RadioBand, RadioVersion, RadioVerNo, SettingFlag, RadioKilled and RadioStunned. ModelName stays with radio data. The block sizes become 16 at definition and on reset, because they never change. SettingFlag is four int16_t values, 0 or 1. A flag never falls back from 1 once set, and Setting.ini persists the flags. RadioKilled and RadioStunned use -1 for true, like the feature switches. For the hyper bank I add three one-based arrays of six strings each: the range text and its low and high edges in their shortest form. These need core/OneBased.h.

ResetSharedState must clear every new variable and restore the block sizes to 16, not 0. A test should call the reset and check four things. The block sizes must read 16. SettingFlag, the killed/stunned values, the port and the address must be zero. RadioModel and RadioVersion must be empty. The hyper arrays must be empty strings. A static_assert that decltype(CommData) equals ImageBytes would guard the type equivalence. A build check that core headers include nothing from link would guard the layering.